The screenshot host can capture the list, periods, controls and bulk-registration screens, but not the change-history window of the company shown in the list. We need to be able to capture that window from the command line too, so it can be documented and reviewed like the other screens.

Today the --page option accepts only 0 to 3. HostOptions::Parse rejects anything else with "Página inválida: %1 (0, 1, 2 ou 3)", and the help text in Describe lists only those four pages. In RunScreenshot, page 3 is special-cased through BulkScreenPage and every other value goes to SelectPage. The history is its own window, opened by OpenHistory, and is probably not a tab that SelectPage can reach. So I am adding page 4 instead of trying to make the history a selectable page of the screen.

On the options side, I raise the upper bound to 4, extend the error message to "0, 1, 2, 3 ou 4", and describe page 4 in the help as the change history of the list's company. On the host side, I add a HistoryPage constant set to 4 next to BulkScreenPage, and branch to OpenHistory()->showMaximized() before Settle and the grab. I still need to check that m_window->grab() actually captures the history window and not the main window. Tests should confirm that 4 parses, that 5 and negative values are rejected with the new message, and that 0 remains the default.